Some PNG files make the image loader misbehave before decoding even starts. A PNG can legitimately contain empty image-data chunks. When the first of these is empty, the decoder copies into a buffer it has not allocated yet, and the sanitizer build stops there. A chunk whose length field claims far more bytes than the file holds makes the decoder allocate that claimed size, which can be gigabytes from a file of a few hundred bytes.

What is wanted:
- Images with empty data chunks decode to exactly the same pixels as the same image without them.
- A file with only empty data chunks is still rejected.
- Overlong chunks are refused with a logged error that names the file.
- Bytes after the end chunk are ignored.

Today `ImageLoader::LoadImage` reads the whole file into a string. It checks the declared dimensions against the pixel limit in `claimsTooMuch` and then passes the bytes to stb_image. stb_image has two faults with PNG chunks. First, when the first IDAT chunk it meets is empty, it calls memcpy with a null destination and zero length. That is undefined behaviour, even though it is harmless in practice, and the sanitizer build stops on it. Second, it allocates the length a chunk claims before checking that the file holds that many bytes. A few hundred bytes can therefore ask for roughly 2 GB.

I could patch the vendored decoder, but I would rather not carry local edits to third-party code. Refusing every PNG with an empty IDAT is also wrong, because such files are valid and should decode. Instead I walk the chunk list myself before stb_image sees the bytes. The walk starts only when the buffer begins with the PNG signature and fits in an int; anything else is left exactly as it is. Each chunk is length, type, data and CRC. If the length of any chunk up to and including IEND runs past the end of the buffer, the whole file is refused unread, and the loader logs "Image Decode Failed" with the path and a note that a chunk claims more bytes than the file holds. Zero-length IDAT chunks are dropped. Everything else is copied across. The walk stops after IEND, and whatever trails IEND is appended untouched. The rewritten buffer is swapped in only if something was actually dropped.

I need to get the edge cases right. A file whose only IDAT chunks are empty ends up with no image data after the drop, so the decoder should refuse it and the usual error path logs the file. A file with an empty IDAT followed by a truncated real chunk must also fail, whether the walk or the decoder catches it. The bounds check is written as a comparison against `whole.size() - at - 12` rather than by adding the length, so a length near the top of uint32_t cannot wrap. The CRC of an empty chunk does not matter because the chunk is discarded.

For the test I want no binary fixtures. I build a 3×2 RGB image with `stbi_write_png`, read its bytes back, and splice cases together around the positions of "IDAT" and "IEND". The empty chunk is four zero bytes, the type, and an arbitrary CRC. The cases are:
- an empty chunk before the real data;
- two empty chunks before and one after;
- only empty chunks;
- an empty chunk followed by a cut-off real chunk;
- a chunk claiming 0x7ffffff0 bytes;
- junk after IEND.

Each case that should decode is compared against the plain image: same width and height, and the same bytes over width × height × 4, checked with `std::equal`. That needs `<algorithm>` included. Each case that should fail must leave `data` null and log an ERROR naming its path. The overlong case is also pinned to its exact message. That message tells a reader the refusal happened before the decoder ran, rather than after a huge allocation.

Running under the sanitizer build matters here. That build is what catches the empty-first case, so the test earns its place there. The header comment on the chunk walk also needs tidying so each of the two faults is described in its own sentence.